The helper that gives a test process a network of its own lives inside the exit tests, next to its `Own`/`Shared`/`Broken` result. `enterPrivateNetwork` is private to that file, so any other test that needs to take the app's fixed server address without meeting the rest of the machine would have to copy it. I want the helper and its result type shared across the test programs, with the same behaviour, so one definition serves every test that needs it.

Today `enterPrivateNetwork` sits in the anonymous namespace of this test file. It records the real uid and gid, then calls `unshare` with `CLONE_NEWUSER | CLONE_NEWNET`. If that call fails, it returns `Network::Shared` and the machine's loopback is used, so the port must be free. Otherwise it writes "deny" to setgroups and one-line uid and gid maps, opens a datagram socket, and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It returns `Own` if the interface comes up and `Broken` if any step fails. None of this logic is wrong. The problem is only where it lives: no other test program can reach it.

I'll move the enum and the function unchanged into a header under the qelk test support, in a `qelktest` namespace. Here I'll bring them back in with using-declarations, so calls such as the one in the SMS countdown test read as before. The alternative is to leave it here and copy it into the next test that needs it, but two copies of the namespace setup would drift. Because the function now lives in a header, it has to be inline, or defined once in a source file, to avoid clashing definitions. The header needs the system includes for `unshare`, `ifreq`, `ioctl` and `socket`. Some of those includes in this file may then be unused, which still needs a look.

One edge case should be stated with the helper: the user-namespace `unshare` probably fails in a process that already runs several threads. Callers must therefore enter the private network before starting anything that spawns threads, as the current caller presumably does. No new test is needed. The existing exit tests that enter a private network should pass just as before, which pins down that the move changed no behaviour.